When a cloud firmware download fails, the station almost always reports "file not found". It says this when the URL is refused, when the connection drops partway, when the server goes silent, when the file cannot be saved, and when a zip turns out to be broken. It also accepts a 200 reply that holds an error page, or a damaged image, as firmware that is ready to flash. Names such as UPPER.APJ are rejected.

The operator should see what actually went wrong, with figures where they help: the HTTP status, the seconds of silence, or the bytes received against the bytes announced. A file should be offered for flashing only if the image loader accepts it. When the version catalogue fails, the message should also name the HTTP status.

Today every failure in FirmwareUploader's download path goes through fileNotFound(why, serverFailed). That function logs the reason and emits kFileNotFound, or kFileServerFailed when FileDownloads::isServerFailure matches the error text. The reason text only reaches the log. QML gets one of two statuses, so a refused scheme, a dropped connection and a corrupt zip all look like a missing file to the operator. finishDownload receives a flat error string, and the only structure it can recover is by matching against that string. After a zip is extracted, the code opens the .apj and tries to parse it as JSON. A parse failure only logs a warning, so a 200 carrying HTML is still accepted and emitted as kDownloadFinished.

FileDownloads is gaining a structured Result with an End kind (Done, Status, Silence, Cut, Network, Local), plus status, received, announced, silenceMs and reason. It also gets a start() overload that takes a ResultHandler. I will use that overload. Matching on the End value is more reliable than parsing text. I will replace fileNotFound with failDownload(status, words, why). It takes the emitted status, the localised text the page shows, and the reason for the log. The text is stored in m_downloadFailure and read through a Q_INVOKABLE downloadFailure(). A new status, kFileFailed, covers failures that are neither a 404 nor a 5xx. I am keeping kFileNotFound and kFileServerFailed so existing QML branches keep their meaning. I considered adding one status per End kind. I rejected it because QML would have to learn several new strings, while one generic status plus a sentence gives the same information.

The mapping goes like this. Status 404 maps to fileNotFound. Statuses of 500 and above map to fwCloudFileServerError with the code. Any other status maps to fwCloudFileRefused. Silence reports silenceMs/1000 as seconds. Cut reports received/announced and a percentage when announced > 0, and fwCloudFileCutUnsized otherwise, since announced is -1 when no length was given. Network and Local reuse the reason text. URL refusals use fwCloudUrlRefused and folder failures use fwCloudFileNotKept. A zip with no firmware entry is still a missing file, so I keep kFileNotFound when extractFirmwareEntry's reason begins with "the archive holds no". Other extraction errors, such as a bad archive or an oversized entry, become fwCloudFileNoFirmware. The string prefix match is fragile and depends on extractFirmwareEntry's wording staying the same. The legacy handleFirmwareDownloadFile slot has no status information, so it builds a Result that is either Done or Network.

Before accepting a file, I run FirmFileDecoder::check, the same check the image loader uses. If it fails, I delete the file and report fwCloudFileNoFirmware. I am also exposing checkFirmwareFile(path, why) as a static method so other code can run the same check. It handles a zip by extracting arducopter.apj into a QTemporaryDir. The backup detection still parses JSON, but a failure there is no longer a warning, because the decoder has already judged the file. The .zip and .apj checks on the URL name become case-insensitive. The legacy slot's .zip test on the local file stays case-sensitive, which is fine because local names are fixed. m_downloadFailure is cleared when a download starts and when it succeeds.

Other things have to change with this. The header needs FileDownloads.h instead of a forward declaration, so finishDownload can take a Result. The localised strings table needs all the new keys, with argument slots that match. The QML handling firmwareDownloadStatus should show downloadFailure() for kFileFailed, and probably for the other failure statuses too. The version catalogue error gets the same treatment: a 5xx shows cloudLatestServerError, any other positive status shows cloudLatestStatus, and refusals by sign-in or key keep their current messages.

The tests should pin down the statuses. A 404 and a zip without an entry give FirmwareFileNotFound. A 500 gives FirmwareFileServerFailed. A non-zip body, a huge declared entry, a cut connection, an unknown extension and a wrong scheme give FirmwareFileFailed. UPPER.APJ now finishes. Further cases worth adding are a 200 whose body is text rather than an apj, which should give FirmwareFileFailed and leave no file behind, and checks that downloadFailure() is non-empty after a failure and empty after a success.